Listbox symbols numbered 1000 and up are meant to be loaded images, but nothing reads them, so only the built-in symbols (1–36) actually work. Applications need their own symbols read from the run-time resource file at start-up. A memory failure partway through must leave no images held and no partial table behind.

Today the header describes ListboxSymbolImage as mapping built-in symbols 1–36 and "loaded" symbols from 1000 up. Nothing fills that loaded range, so I'm narrowing that comment to the built-in range only. Loaded symbols get their own entry points. One reads icon families base, base+1, and so on from the run-time resource file until the first missing family. Others dispose of the table, report how many symbols it holds, and map 1000+k to entry k, returning 0 past the end. I'm keeping the loaded table separate from the built-in lookup, because it is filled once at start-up and owns image references that must be released.

The table is a handle that grows in steps of 32 entries. If image fetch or handle growth runs out of memory, every image already read has to be released, including the one just fetched, and the count reset to zero. Otherwise failures leak or leave a half-built table. The test should use the real run-time resources to pin the count and the bounds, and check that built-in symbol 37 gives 0. It should then fail each allocation in turn over forty families, so growth past 32 is covered. Every outcome should be either the whole table or an empty one.